The initializer for the table of test lines in the StraightLinesGiveThePaintersPixels test has ragged column alignment: the rows use uneven padding, so the entries do not line up. It should read as a clean grid and match what the project's formatter expects, so formatting checks stay quiet.

The lines array in this test lists eleven Line entries of x0, y0, x1, y1 over three rows. The padding after each entry is uneven. In the first row the third entry has two spaces after it while its neighbours have three, and in the second row the entry whose x0 is negative (-5) has only one space after it. The columns therefore drift. The third row has one of the widest entries, {-9, 33, -2, 33}, and the earlier rows are not padded to match it. That is the usual way such a table ends up out of line with what a column-aligning formatter produces. Running the formatter over the whole file is probably what catches this.

The fix is whitespace only. I pad the first two rows so each column is as wide as the widest entry in that column, and I leave the third row as it is. No coordinate, no entry count and no loop over LineStyle::Solid and LineStyle::Dash changes, so the test behaves exactly as before. Nothing else depends on this. What should hold is that the formatter reports no further changes and the test still passes unchanged.